The scrub's prisms are stored as eighteen separate vertices each: every side is two free-standing triangles, so each of the six real corners is duplicated and transformed and lit three times. The curved tubes already share corners through indices, so the geometry store carries two drawing paths for no good reason. Prisms should share their six corners like the tubes do, with every triangle still facing outward because only front faces are drawn. The per-block vertex counts the tests expect should drop accordingly, and the outward winding should be checked directly rather than assumed.

Today cScrubShapes::prism builds a four-entry direction table, with the last entry wrapping back to the first, and for each of its three sides it pushes six vertices through add_vertex, two triangles per side with no indices. That makes eighteen vertices a prism, even though each position and normal pair recurs three times. cScrubMultiVBO supports this by allowing an index-free block: endRenderBlock accepts one when the vertex count is a multiple of three, and draw_blocks falls back to glDrawArrays whenever a block has no indices. The duplication is wasted per-vertex work, and it is the only reason that second path exists.

I want prism to add just its six corners, three at each end, keep the handles add_vertex returns, and emit six triangles through add_triangle using the same corner ordering per side, (b_p, a_c, a_p) and (b_p, b_c, a_c). That keeps the faces wound as before, but now on shared corners. Once every shape is indexed, the half-finished check in endRenderBlock only needs to look at the index count, and draw_blocks can always call glDrawElements. I would rather remove the unindexed path than keep it around as a second, untested way of drawing. The catch is that any shape still adding vertices without triangles would now produce an empty draw. I still need to check the other emitters in cScrubShapes; the curved tubes already use indices. The header comment for the store should also say that it holds indexed triangles.

Shared corners mean shared normals. Each corner already carried its radial direction w[k] as the normal, so smooth shading should look the same. The only thing that goes away is the duplicate lighting.

In the tests, the sixth-slot case now expects 6 * 6 vertices in its single block instead of 6 * 18, and PrismsAndCurvedTubes expects 6 vertices and 18 indices. Because culling hides back faces, a winding slip would make sides vanish, so the test should map the block's position buffer read-only via ext::glMapBufferARB (which needs the GlExtensions header). For every indexed triangle it should check that the triangle's normal points away from the prism's axis through (10, 10), then unmap the buffer.